The removal-rule words a profile stores ("recycle", "permanent", "move", "zip", "hardlink") and the export formats ("text", "xml", "csv", "html") are compared as literal strings in many places: profile loading, the reader, location checks, the options pages, the offer builder and the report writers. The copies can drift apart. These words should be defined once so every part of the app agrees on them.

In this file, `KnownRemoveRule` accepts an empty rule or any of the five words. `RuleHasFolder` returns true unless the rule is "recycle", "permanent" or "hardlink". That means an unknown rule keeps its folder, and so does an empty one. `Load` keeps the export format only if it is "text", "xml" or "csv", and otherwise writes "html". The same word lists appear elsewhere, each written by hand. I plan to add one shared header that maps a rule word to a removal-method enum and a format word to a report-format enum, with an Unknown value for words it does not recognise and a query for whether a method uses a folder. Each caller then switches on the enum instead of spelling strings.

For `KnownRemoveRule` to keep accepting an empty rule, the mapping has to send an empty string to the trash method. The offer builder already treated empty as recycle. A side effect is that `RuleHasFolder("")` changes from true to false. The reader substitutes "recycle" before calling it, but other callers still need a look. Unknown rules must still keep their folder. In `Load`, a recognised format is kept exactly as written. Tests should cover each word, the empty string, an unknown word, and both predicates.